After a whole-file save, for example after inserting or deleting bytes, the undo history is lost, so an edit made just before the save cannot be taken back. Undo and redo should keep working past such a save for as long as the file still holds the bytes that history describes. That lasts until a part is written on its own or the file is closed. This matters because saving often comes right before noticing a mistake. Closing the file must still release everything the editor holds.

Right now every read of the piece table's unchanged ranges goes through `hex.handle`: in `load_part` and in the helpers that read held bytes. Those ranges are offsets into the file as it was at the first edit. A save that writes a new file and renames it over the old one leaves `hex.handle` pointing at content those offsets no longer describe. So I can't keep the pieces after the save and go on reading them from the handle. I'll keep the old file open in a separate `pieces_file` and send every piece read through one accessor, `piece_source`, which returns that file when it is open and the handle otherwise. Rebasing the pieces onto the saved file would be simpler, but it throws away exactly the steps I want to keep.

A kept history only holds while the file still matches it. Once `write_part` succeeds with bytes written (`hex.valid > 0`), I drop it with a new `forget_kept_history`. That clears the flag, resets the pieces and closes `pieces_file`. `hex_close` calls the same function and also closes `pieces_file` before the handle, so nothing stays open when the file is left. The save path probably sets `history_kept` and fills `pieces_file`, and that still needs checking. The undo and redo entry points need to pick the kept history back up, and the crash-save path has to read through `piece_source` too.

Tests should pin down several things. After a whole save, an undo gives back the pre-save bytes, including when the save replaced the file by rename. After a part is written, undo no longer reaches past the save. Closing the file leaves no extra handle open.